The print dialog's two orientation pictures, portrait and landscape, do not show what will actually come out of the printer. They should show the page as it will print on the printer currently chosen. That means the paper's real proportions in each orientation, and the user's own photo placed at each of the eight positions on the sheet. When the user picks a different printer, the pictures should update to match. The point is that the user can see, before printing, how the sheet will look on that printer's paper.

Today frmStampa's Image2 and Image3 labels are not drawn from the printer or the photo. Nothing in the dialog reads the paper, and selectPrinter only calls makeCurrent when the name is in m_printerNames. To draw a true preview, the dialog needs the paper size and margins for a given printer. PaperArea currently lives in the sheet-geometry header. I am moving it next to PrinterSystem, adding a FallbackPaper (A4, fully printable), and adding a paperArea query to the interface. That query then has to be implemented in the CUPS system (reusing its existing paper lookup and returning nothing on failure), in the other system header, in the bounded wrapper (time-limited, nothing on timeout), and in the fake.

The dialog scales the photo crop down once in loadSequence, kept within 300×300, because the preview is redrawn on every printer change. It then calls a showPreview that falls back to FallbackPaper when there is no printer or the query returns nothing. selectPrinter should return early when the name is the current device, so the preview is not drawn twice for nothing. A null crop passes through unscaled, and the preview must still draw the empty page.

The test in this file sets the fake printer's paper to US Letter (215.9 × 279.4 mm) with 6 mm margins, so it differs from the A4 fallback. It feeds quadrant photos whose top-left quarter is red. For each label it collects the bounding box of the white pixels, which is the page, and checks that its width/height ratio is within 0.03 of the paper aspect: the paper's ratio for portrait and its inverse for landscape. It also counts the distinct runs of strongly red columns and rows. Four column runs and two row runs show all eight copies laid out in four columns by two rows, in both orientations. This test needs QLabel included.